The cookie filter identifies the cookie being checked by a bare integer. 0 means a Set-Cookie of a response and 1 means a Cookie of a request. The header reader uses its own integer for sides, with 0 for the request and 1 for the response, which is the opposite way round. A caller can pass the wrong value and the compiler will not notice, and the wrong rules would then apply. The cookie check and the header writer's cookie hook should say by their types which side of the exchange a line comes from. Configured rule directions should be kept apart from that.

Today a rule's `direction` field and the side a line arrives on share one int namespace: COOKIE_INCOMING is 0, COOKIE_OUTGOING is 1, and COOKIE_BOTH is 2. `conditions_match`, `CookieSection::check` and `cookie_filter_line` all take that int. The header writer's hook passes 1 for a Cookie line and 0 for a Set-Cookie line. The header reader's `header_get` takes an int side as well, but there 0 is the request and 1 the response, so the same number means opposite things in two neighbouring stages. Nothing stops COOKIE_BOTH, which is meaningful only in a rule, from being passed as the direction of a line.

The fix I want is to split the two ideas apart. What a line is becomes the shared `Side` type from http/sides.h, with its values request and response, and `header_get` moves to it too. What a rule is about becomes a scoped enum, `CookieDirection`, whose values are incoming, outgoing and both, listed in the order the configuration gives them. I could have kept one cookie-only enum for both purposes, but then "both" would still be a legal argument, and the cookie code would stay out of step with the header reader. Inside `conditions_match` I map the side to a direction once: a response means incoming and a request means outgoing. The existing logic stays unchanged after that. A rule that names the other direction does not match. An outgoing cookie matches on direction alone. Only an incoming cookie goes on to be checked for expiry, domain and path.

`cookie_filter_line` should rebuild only response lines, so its test becomes `side != Side::response`. The rule parser in `Cookie::Cookie` writes into `direction`, so it probably needs a look to make sure it assigns the new enum values. Every caller of `check` and the header writer's hook must switch from the old ints to sides.

The tests should pin the mapping down. A rule for incoming cookies must leave request cookies alone, and a rule for outgoing cookies must leave response cookies alone. A rule with `direction` both and a domain that cannot match must still drop an outgoing cookie. In the header-send test the hook's rebuilt text should name the side in words rather than a number, so that a swapped side shows up in the output.